Importing an exchange file into the stocktaking can leave the stocktaking file half changed. When the import file cannot be read to its end, the records read so far stay imported. When the table fails partway, for example on a full disk, the data is only rolled back as far as the table manages, and its orders may not be. For a new stocktaking, the old data is emptied before a single line is read. An import should either complete or leave the existing stocktaking file exactly as it was, and the messages should say so.

Right now `importIntoStocktaking` writes straight into the open stocktaking table. For a new stocktaking it first calls `startAnew`, which closes the area, saves the backup generation and replaces the file with an empty one, all before any line is read. `importExchangeFile` then commits and reads. On a table failure it reverts, and `asBefore` reports whether the orders came back too. A read that fails midway keeps the records read up to that point and ends as `Cut`, with the message that those records are imported but the file is not marked. So the live file is only as safe as `revert` makes it, and a cut read or a new stocktaking that goes wrong leaves the user with something other than what they had.

I could tighten the commit/revert path, but it is the wrong foundation. Revert can leave the orders behind, and it does nothing for the cut-read case or for the emptied file. Instead I want to build the import in a separate file beside the stocktaking file and let it replace the original only once it is complete. That is what a staged stocktaking gives me. A new stocktaking starts from an empty file. An import into a file that holds records starts from a copy with its orders kept. An import into a file without records starts from a copy whose orders are built at the end. If the run is not whole, or anything fails, I abandon the staged file, and the original is untouched. I only need to reopen it if the area ended up closed.

The not-text check moves ahead of everything, for both modes, so that a file the reading would refuse costs no copy and no backup; it also sets `run.read.notText`. For a new stocktaking, the backup still comes first, through `st::saveNewestGeneration`. The stocktaking is reopened afterwards whether the save worked or not. If it failed, the result is `NotAnew` with the old record count and a message that the existing data is unchanged.

A few edge cases need care. The file can vanish between the kind check and the read, so I treat "whole" as opened and not failed. Anything else falls to `Cut`, whose message now says nothing was imported. Reading the held record count goes through `quietly` because the table may fail. The user's filter is captured before staging and set again on whichever table is open at the end. Progress during order building at commit time should stay on the last line read, so I wrap the reading hook to remember it. `ImportOutcome::Imported` is set only after a successful commit, and the import mark is written only after that. Table failures become `Broken`, with text saying the data is unchanged. Whether a cancelled run should also count as not whole is something I still need to look at.

Elsewhere, `importExchangeFile` drops its own commit/revert. It calls `fill->finish()` without the progress callback, since the caller now builds the orders. `startAnew` and `asBefore` go away, and the header comment has to describe the two shapes of table the reader can receive. The CSV import gets the same treatment, and so it needs the start folder.

Tests should pin down several cases:
- A cut read leaves the record count and contents as they were, and the file is not marked.
- A non-text file is refused without any backup being made.
- A failed backup keeps the old stocktaking open, with its count reported.
- A table failure ends as `Broken` with the original intact.
- A successful import replaces the file, marks the import file and restores the filter.
- Progress reports the last line while the orders are being built.